The genus entry text filter is slow and uneven. Only a case-insensitive search without whole words gets one scan over all entries. A case-sensitive search tests each line separately, and whole words add a second check on every hit. Every option combination should take one fast scan while matching exactly what the find dialog matches.

Today `EntryTextFilter` keeps `m_foldedLines`, a QString of every entry's line folded with `ByteText::foldCase`. A local `find` runs memmem over its UTF-16 bytes and throws away hits that start halfway through a character. That path only serves case-insensitive searches. A case-sensitive search calls `contains` on each entry's text in turn. With whole words, each line the scan finds is checked again through `m_matcher.indexIn`. So there are three code paths, and only one of them is a single scan. The search window's index already keeps a catalogue as a `ByteText`, one byte per character, and can probably scan it under the matcher's own case and whole-word rules. I'll build `m_lines` as a `ByteText` of the unfolded lines, each ended by '\n'. `matchLines` then becomes one finder loop that marks an entry as passing and resumes at the next entry's start. That removes `find`, the `<cstring>` include and the per-entry re-check.

The offsets in `m_starts` must still index into the `ByteText`. That holds only if it keeps one position per QChar of the source; that needs a look for characters that don't fit in a byte. Tests should cover case-sensitive and whole-word matches, a hit in the last line, and agreement with the find dialog on accented or non-Latin text.